When the converter is given a source that is not a plain video file, it either hangs or gives a vague answer. A FIFO leaves it waiting forever. A folder or a device gets the generic "Error while opening file", and an unreadable file is reported as missing. It should refuse such sources at once and say plainly what is wrong. A two-pass run that fails because the pass log's disk filled up should name that folder instead of leaving only ffmpeg's encoder error.

Today runConversion translates the arguments into a Plan and then goes straight to finding ffmpeg, probing and converting. Nothing looks at what plan.input actually is. ffmpeg opening a FIFO blocks until a writer appears, and so does the probe, so the run never ends. For a folder or a character device such as /dev/zero or /dev/null (reached directly or through a link), the only message is whatever ErrorText makes of ffmpeg's complaint, and for a folder that is "Error while opening file". I'll classify the input before anything opens it, using inputKindOf and inputKindProblem in a new InputKind component, and stop with "<input>: <problem>" and exit code 1. That check has to run without opening the file, since opening is exactly what hangs, and it should follow links. It only applies when plan.inputUrl differs from plan.input. I infer that means a real file path rather than some other kind of URL, but I want to confirm how the Plan sets inputUrl. The same work splits "Permission denied" out of the "no such file" wording in ErrorText.

For two-pass runs, a pass log cut short by a full disk shows up only as ffmpeg's "Error submitting video frame to the encoder". After a failed pass that was not ended by a signal, I'll ask passLogSpaceProblem about temporaryFolder() and passLog.freeBytes(), and print its message if it has one. Tests cover each input kind: a folder, a FIFO, links to /dev/zero and /dev/null, and an unreadable file (skipped when running as root). Each checks its message and that an earlier output file is left untouched.